Several C++ binding files each keep their own private copy of small helpers for Python truthiness, membership and rich comparison that all throw on a Python error. These copies have drifted in name, for example `truth` here against `truthy` elsewhere. The report code should use one shared set of helpers, so behaviour and naming stay consistent and there is less duplicated error-handling code to maintain.

In the report namespace I define `truth` and `contains` locally. Each calls `PyObject_IsTrue` or `PySequence_Contains`, throws `py::error_already_set` when the result is negative, and otherwise returns `t != 0` or `r != 0`. `ensure_results` uses `truth` for the debug flag, for the result of `_is_result_like`, and for `vesk_dir`. The options, engine and snapshot code carry near-identical `truthy`, `compare` and `contains` bodies. Another file, which also holds `import_from` and `is_exception`, is the common helper home, so I am moving `truthy`, `contains` and `compare` there. I am deleting the local copies rather than keeping thin wrappers.

In this file I rename the `truth` calls to `truthy` and drop both local definitions. The local `contains` may have no remaining caller here, so it can go without replacement. `is_mapping` stays, with its own `PyObject_IsInstance` check. Elsewhere, `equals` becomes a call to `compare`, and `is_one_of` becomes `contains(choices, value)`, which keeps the original argument order of container first. The shared declarations need to be visible through the header these files already include, and that probably needs a look. I am not changing behaviour, so existing tests should cover it. Worth pinning down: a falsy `vesk_dir` still raises the "no collected results" `ValueError`, and an object whose `__bool__` raises still propagates the Python exception.